The checker program wakto19 links the Qt GUI libraries, so it depends on the window system even when nothing is due and it only scans and exits. The window should be loaded only when it has something to show, and installation must still produce a working checker.

Today wakto19's main builds a QApplication, sets the Polish translation, icon, name and font, and shows wyniki::TForm1 whenever the scan is not a silent end. That links QtWidgets and the hint and bitmap code into the program file, so the binary needs the GUI libraries just to start. This holds even though the scan is already taken before any application object exists. I plan to move the window setup into a separate module next to the program, wakto19_wyniki.so, and open it with dlopen only after CheckerMain reports something due. I prefer this to linking Widgets lazily or splitting into a second executable. The module keeps the application's objects, so it must never be unloaded. If it is missing or dlsym fails, I print dlerror and return 1, because a checker without its window is a broken installation.

The install step now has to copy the module beside wakto19, probably in the install script or the build rules, which still need a look. The fresh-install test should pin down that wakto19_wyniki.so appears in the program folder together with Zubo_37, wakto19 and the rest of the expected files.